Schema loading problems reach the user in Xerces's English wording, wrapped in a Russian frame: "Ошибка разбора схемы …: <English text>". The rest of the program now shows parser diagnostics in Russian, so schema-load problems stand out. They should read in Russian as well. The parser's own wording should still be kept next to each problem, so that anyone searching for the message or reporting it upstream can see exactly what Xerces said. Each problem should still be listed only once.

In the schema grammar cache, the error collector's add builds one string per SAXParseException. The string holds the schema path, or the file, line and column, followed by the parser's trimmed message. A string is appended only if problems does not already hold it, because Xerces reports some faults once per use of the faulty construct. load then copies collector.problems into CompiledSchema::problems. That list is what every document naming the schema receives.

I want the visible problem to carry the message after DiagnosticTranslator::translate. Both versions need the same framing, so I'll turn the framing into a small lambda and apply it to the translated message and to the untranslated one. Deduplication stays on the Russian string, since that is what users see. Two distinct English messages might translate to the same Russian text, but that collapse is acceptable. For the original, I'd rather not add a second parallel list that has to stay in step with problems. A hash keyed by the Russian problem string fits better. Problems the program writes itself, such as the fallback "Ошибка разбора схемы %1" or the size-limit message, get no entry, which matches the new field's comment: only problems that carry a parser's message have an original. So load copies collector.originals into a new CompiledSchema::originalProblems.

Whoever turns schema problems into document errors probably has to look up each one in originalProblems and pass the result as the original. The original parameter of addError exists for that, and that call site still needs a look. A test should check that a translated schema problem keeps its English original, that program-made problems have none, and that repeated Xerces reports still give a single problem.